Error messages that come from the core layer reach the dialogs, and the explanatory note in the index-parts dialog, as raw strings. They skip the app's own handling of core text, so they can read differently from the rest of the interface. All of them should go through that one handling so users see consistent messages.

Today every place that shows a failed Status turns s.message() into a QString with ToQString from app/QtText.h. That is a plain string conversion. In IndexPartsDialog::BuildTablePage, when comparison.ok() is false, the note under the option table shows comparison.status.message() this way. The app setup code is the natural owner of how core-originated text is presented, probably because it knows the language and the setup the user has chosen, so a core message should pass through it rather than a bare conversion.

I'll route the message through CoreText, declared in app/AppSetup.h, and add that include next to QtText.h. I won't patch ToQString itself, because other callers probably use it for text that isn't a core message. The success path of the note still uses the tr() sentence. The same swap is needed everywhere a Status message reaches the UI: the case, birth-data, coordinate, useful-god and search dialogs, and the main window's store, report, print and save paths. A test should check that a failing comparison's note text equals CoreText of the status message.